Today, when checking an output target runs into a system failure (for example, no descriptor left), it is reported as the target being refused, as if the user's choice were at fault. A failure of the system should be reported as such, with its reason. Paths that name a folder, like "in.exr/.", should be refused as folders. The header comment of checkOutputTargets should say which errors it throws.

Today the comment on checkOutputTargets says every problem comes out as a refusal of a target or a choice, with the system's reason attached when a target cannot be written. Behind it, resolveWriteTarget turns every UnresolvedPath into std::invalid_argument. requireWritableFolder treats any nonzero error from the folder check or the trial as "may not be written". settled catches runtime_error from settleWriteTarget and rethrows it as invalid_argument. So EMFILE or ENOSPC reads to the user as a refusal.

The fix splits refusals from failures. EACCES, EPERM, EROFS and ENOENT stay refusals. Any other errno, and a UnresolvedPath of kind kOther, becomes std::runtime_error "cannot write '<path>': <reason>". For that to reach the caller, settleWriteTarget has to move out of settled's try, so that only finding a writer for the name and the writer's trials are still turned into refusals. The comment must now name this throw. Tests should use the seam CORVA_SEAM_OPEN_FAILS_AT with EMFILE, at the target and at "<folder>/.", and should check that "in.exr/." is refused as not a directory.